Each call that sets the ROM set name leaves its earlier tracked block with nothing pointing at it, so leak checkers report it as lost. These blocks are meant to live for the whole process, and the memory report lists every one, so they should stay reachable to the end.

Today setRomSetDirectory copies the name into a block from trackedAlloc and stores it in romSetName. The next call overwrites that pointer, so the earlier block becomes unreachable. It is never freed, which is intended, since the memory report lists each "Set directory" block. But a leak detector probably sees it as a real leak. Freeing the old block would drop it from the report, so instead I keep every non-null copy in a list. I create that list with new and never delete it, so no exit-time destructor empties it before the process ends. A null result from trackedAlloc is not added, and romSetName still takes the copy as before.

The test should stop relying on an accounting reset. It should pin that the last two records before the report's total line are the 4-byte block and then the 3-byte block for "abc" and "de", with "de" last.